When a nodedef's implementation element links to a node graph, the implementations-by-nodedef lookup returns that graph, not the Implementation element. Callers can't reach the Implementation itself, and the graph's target is used even where the Implementation's was wanted. Callers need to be able to choose either result.

Right now the document cache, for each Implementation with a nodedef attribute, files a different element under implementationsByNodeDef if the implementation names a nodegraph. It looks the graph up by name and stores the NodeGraph in its place. If that lookup fails, nothing is stored at all. So an implementation pointing at a missing graph silently drops out, and NodeDef::findImplementation only ever sees graphs for such entries. The cache should record facts, not policy. I'll store the Implementation itself every time.

Resolving to the graph then happens in findImplementation, behind a resolveNodeGraph flag that getImplementation passes through. The resolved element's target is the one checked, so a linked graph is matched by its own target. If the graph can't be found, the Implementation is returned instead. Tests should cover both flag values, an implementation pointing at a missing graph, and target matching against the graph's target.